The screenshot set for the top-bar pop-ups covers a normal notification list and an empty one. It has no case where a notification's text runs past the lines its row gives it. That case is now meant to end the last visible line in an ellipsis, next to untouched short messages. I want a named shot of the notifications pop-up holding both long and short notifications, so the truncated rendering can be looked at and compared over time.

Today this shots file registers base-popup-notifications and base-popup-notifications-empty. Both open FeedLikeScreen and pop the list from TopBarViewController::notificationButton through withPopup. The empty case calls prepare and lets the list come back as it does. Nothing scripts a message long enough to be cut. The popup test's longNotificationsEndInAnEllipsis checks that the long row's drawn text ends in U+2026 and is a prefix of the sent text, that the short row is drawn whole, and that the drawn text fits the label. It does not show how the row actually looks.

I'll add a third shot with the same structure. After prepare(2, 3, 0), I'll script accountapi.getNotifications through context.site().scriptNext with a fixture::Response::output holding three notifications. The first and third run long and the middle one, "Bo liked your status.", is short, so a cut row sits beside an uncut one on both sides. Each entry carries notification_id, message and time_phrase, the same fields the test helper notificationsSaying fills in. The test file has that helper, but it is probably local to the test, so I'll build the QJsonArray inline here and include QJsonObject. Reusing "1 hour ago" gives the rows a realistic time phrase. The third message includes escaped quotes and a list of several names, which also exercises punctuation near the cut.

The new function is registered as base-popup-notifications-long beside the existing two. It uses no explicit delay argument, matching the other pop-up shots. The behaviour itself is pinned by the popup test: the long row ends in an ellipsis and is a prefix of the sent text, the short row is drawn whole, and every drawn line fits the label. This shot is only the visual check that goes with it.